The viewer class exposes a long flat list of public fields, and they mix unrelated concerns: layout and print settings, history and cache limits, and pointer and selection state. Group these fields by concern so the class is easier to read and maintain. The details viewer setup must keep the same settings and behaviour after the regrouping.

Today THTMLViewer holds Align, HistoryMaxCount, VisitedMaxCount, ImageCacheCount and the five print fields (margins and PrintScale) as loose public members, next to the pointer state (CaretPos, SelAnchor, LeftDown, Selecting and so on) and the link and scroll bookkeeping. I am gathering the settings into one member, Knobs, whose type lives in a separate header the viewer includes. The TAlign enum moves there too, so html::alClient should still resolve through the namespace. Probably that header keeps the same defaults: VisitedMaxCount 50, ImageCacheCount 5, print margins 2.0. The tests check the first two.

SetUpDetailsViewer writes these fields directly, so every such write has to go through viewer.Knobs. That includes the chained margin assignment, which still sets all four margins to 2.0, and the separate write of 1.0 to PrintScale. Members that stay on the viewer are untouched: DefFontName, NoSelect, CharSet, SetBorderStyle and SetScrollBars. No conversion is involved, so I expect no change in behaviour. Other callers that use these fields need the same rewrite. The tests should pin the moved defaults and the new paths for pointer state and ScrollBarWidth().